The monitor/recording test suite keeps its own private copy of the synthetic ECG generator: a 500 Hz, 14-lead signal with a QRS-like bell and a T wave once a second. The same signal is needed by new tests of discarding a recording and of fixed-length takes. These tests should all share one definition of the synthetic signal, so the tests agree and nothing is duplicated.

This test file defines kRate = 500, kChannels = 14 and a local sampleAt(channel, i) in an anonymous namespace. sampleAt builds a 1.5 mV Gaussian QRS and a 0.3 mV T wave once per second, scales them per lead by 0.5 + 0.1 * channel, and converts the result to int16 counts. The new FileSignal discard test calls sampleAt(2, 20000 + i) to check what is read back, so the generator needs to live somewhere shared instead of being copied. I am moving it into a SyntheticEcg header (the helper's own contents are not part of this file's edit).

In this file I keep the names kRate, kChannels and sampleAt as aliases for the shared ones, so the rest of the file stays untouched. The shared header probably also brings in whatever math headers the formula needs. The risk is that the shared formula drifts from the old one. The existing expectations in this file pin the signal, so they should pass unchanged, and the discard test should confirm that samples read back match the generator at the offsets it writes.